When the ScreenCast path gives up and falls back to the screenshot portal, that source's first wait is counted from the moment it is opened, not from the press. The press that triggered the fallback gets extra time it never asked for. The first wait should count from the press itself.

Today `begin` records `pressedAt_` as a `Clock::time_point`. When a frame does not come, the fallback opens lazily through `openFallback_(whyNot)`. The portal source then sets its `openedUs_` to `monotonicNowUs()` at construction. So the first wait is measured from whenever the fallback happened to be opened, which can be well after the press. I can't pass `pressedAt_` directly, because the screenshot source counts in `sdbus::monotonicNowUs` microseconds, not in this clock. So I'll also record `pressedUs_` with `sdbus::monotonicNowUs()` in `begin`, next to `pressedAt_`, and hand it to the opener.

The `OpenFallback` signature gains a `std::uint64_t pressedUs` parameter, its header needs `<cstdint>`, and `openPortal` and `PortalSource` take the starting point. A zero value should still mean "from opening". That covers callers that have no press. Every other place that builds an `OpenFallback` probably needs a look. A test should check that a fallback opened late after a press gets only the remainder of its first wait, measured from the press.